Several things the windows need from the background jobs are missing. Packing or adding always stores files under their own names, with no way to give other names. A member's bytes cannot be replaced by a file's. A full-path extraction recreates every stored folder, so members under C:\home\user\data come out buried under home/user/data instead of as a.txt and sub/b.txt. Adding reports kept members and added files in one progress stream, so the window cannot tell them apart. Extraction progress gives no byte count, so no speed can be shown.

Today WritingJob builds maf::WriteOptions from a code page alone, and on_progress names whatever the writer reports. When adding, the writer first copies the members the archive already holds into the new one, then writes the new files. The window sees both as "the file in hand". I want an optional on_kept_progress callback that takes the kept members, with on_progress then naming only the added files. Options therefore needs the PathList given to the writer. Any name reported that is not one of those sources must be a kept member. If on_kept_progress is unset, on_progress keeps naming both, so current callers behave as before. Both callbacks run on the window's thread.

For stored names, the writer already has WriteOptions::file_names, so PackRequest and AddRequest only need to carry a vector of u16string through to it. An empty vector means "use the files' own names". Existing aggregate initialisations such as AddRequest{archive, {added}, maf::CodePage::Default()} get a trailing {}, and the tests are updated for that. A test should pack first.txt as one.txt and add second.txt as two.txt. It should then compare the archive byte for byte with one built from the renamed paths. Another test should check that adding reports kept members apart from added files when the window asks.

Replacing a member's contents gets its own job, ReplaceJob, built on maf's ReplaceMember. It should not trust the position alone. The window's directory can be stale if another program changed the file meanwhile, so the request carries the member's stored name as its record holds it. The job writes only if the member at that position still has that name, and matched() tells the window whether it did. When there is no match nothing is written. A failure or a stop leaves the archive as it was, as the other editing jobs promise. Progress counts the bytes copied.

The shared-folder trimming belongs in ExtractRequest rather than in each front end, because ExtractRequested and the job must agree on the destination names. Comparing folders depends on the front end (case-insensitive on Windows, for example), so I take a FolderKey, a function from a UTF-8 folder name to a comparison key. That is why string_view now has to be included. Folders are taken as extraction makes them, through maf::SafeRelativePath. SharedFolderCount reads the records when the request has them, otherwise the archive's directory. It returns 0 when the key is unset, so full_paths without a key still makes every stored folder. Edge cases I need to cover: a single member (all its folders are shared, but never its file name), members at the root (count 0), and folders that differ only by key.

The extraction callback on_member_progress gains a bytes argument: the bytes copied so far, without the kMemberWeight added per finished member, so a window can compute a speed. Both existing front-end handlers, in TForm1::ExtractJobShowingProgress and ExtractHereRun, take the extra parameter and ignore it for now. The extraction test should check that bytes never exceeds done and that some nonzero byte count is reported.

The header's opening comment also gets updated so the list of jobs mentions replacing members. The implementation file still needs the matching Options, ReplaceJob::Run and SharedFolderCount bodies, and the trimming applied wherever destination paths are computed.